The movie-frame benchmark only times the THP decode on its own and decode plus draw together, next to libjpeg-turbo's RGB decode. Two things are missing. The YUV-to-RGB draw through the texture environment cannot be timed apart from the decode, and it has no baseline to show what a cheap frame-sized operation costs. The run also just prints raw numbers, so reading how THP compares with libjpeg-turbo takes mental arithmetic. I want the draw timed alone against a plain copy of the frame's pixels, and both pairings reported as comparisons at the end of the run.

Right now BM_THPDecodeAndDraw runs Decode and then the whole draw sequence inline inside one timing loop: THPGXYuv2RgbSetup, THPGXYuv2RgbDraw over the Y, U and V planes, THPGXRestore, and GXDrawDone. BM_THPVideoDecode times the decode alone. There is no draw-only figure. The only way to get one is to subtract, and that is noisy and hides whether the draw is close to memory bandwidth or far from it. Main is BENCHMARK_MAIN(), so the output is the stock google-benchmark table with no pairing of our code against a reference.

I'll pull the draw sequence out into a Draw(Planes&) helper. The existing combined benchmark then calls Decode then Draw and keeps measuring the same work. A new BM_THPDraw decodes FrameJpeg() once before the loop and then only calls Draw per iteration. That keeps the draw measurement free of decode cost. It also means the planes hold realistic frame data, which matters in case the draw path behaves differently on constant input. kPlatform_Init stays at the top of each benchmark, as in the others.

For the draw's baseline I'll use a memcpy of kWidth × kHeight 32-bit pixels, one full RGBA frame's worth of output. That is the floor for producing the frame's bytes. The source is filled with a constant so the pages are touched before timing, and the destination is sized up front. DoNotOptimize on the destination pointer plus ClobberMemory stop the compiler from dropping the copy. Without them the baseline could measure nothing. I picked memcpy over something fancier because any real conversion has to at least write these bytes, and memcpy states that cost honestly.

For reporting I'll swap BENCHMARK_MAIN for a main that calls bench::RunWithComparisons from support/comparison_main.h. It gets two pairings. One is "movie frame decode", BM_THPVideoDecode labelled THP against BM_LibjpegTurboDecodeRGB labelled libjpeg-turbo. The other is "movie frame draw", BM_THPDraw labelled YUV to RGB against BM_MemcpyFrame labelled memcpy. I still need to check that helper's signature: that it takes argc, argv and a list of five-string entries in the order title, benchmark, label, baseline benchmark, baseline label. I also need to check that it copes with a benchmark being filtered out by --benchmark_filter. The header comment gets rewritten to describe the draw-alone case and the memcpy baseline, and <cstring> needs including for std::memcpy.

To check the result, BM_THPDecodeAndDraw should report roughly what it did before, since it runs the same work. The two comparison lines should appear after the run with the names matching the registered benchmarks exactly. A typo there would probably make the comparison silently disappear or fail, so the name strings are the thing to pin down.